The convert command can now produce an X-Plane 11/12 flight plan, and that file records an AIRAC cycle. Today the cycle is always the one in force on the day of the run. Users who fly against an older or newer navigation database cannot say which cycle the plan should name. They need a `--cycle` option on convert that takes the cycle as YYCC. It should refuse text that is not a cycle and fall back to today's cycle when omitted.

RunConvert copies fields of ConvertArgs into the choices handed to ConversionRun: runway, which passes through Utf8ToCp1252, plus plan number and simulator. The xplane11 writer slot renders with in.choices.cycle. When that is empty it falls back to AiracCycleToday(). So the CLI side needs only a `cycle` string in ConvertArgs, copied straight into choices.cycle. An empty string already means "today", so no default has to be computed here. I don't convert it to Windows-1252 the way runway is, because a cycle is four digits.

Validation belongs at parse time, not deep in the writer. A CLI::Validator built on IsAiracCycle from the writers' airac_cycle header gives an error message naming the bad text, with "YYCC" as the description. That means I include that header here. I reuse that predicate rather than writing a regex in the CLI so that the CLI and the writer agree on what counts as a cycle. Edge cases to check are text of the wrong length, non-digits, and probably out-of-range cycle numbers, depending on what IsAiracCycle accepts. Tests should pin down three things: a given cycle appears in the .fms output, an omitted option yields today's cycle, and a malformed value is rejected with the message.